The "A - B" difference check box, shown while two runs are compared, should appear only when a chart or a thickness profile is on the page. It has no meaning for the 3D plot. Today the panel guesses visibility from its own state, which can be wrong, so users see an option that does nothing.

Right now CPropertyPanel decides the difference box's visibility itself. It keeps m_bComparing and, in ShowPropertyNames, shows the box when comparing and the kind is a chart or Fabric. ShowDifference reads whether the all-parts or profile boxes are visible. That mixes the offer of a profile (Fabric) with a profile actually being shown. So on a Fabric 3D plot the box appears even though there is no difference to draw. The dialog knows what it draws: in ShowSelection it has `chart` and `profile`. I'll make the panel's ShowDifference a plain setter and drop m_bComparing. ShowSelection then shows the box only when m_pCompared is set and chart or profile is true.

SetComparison also has to pass the right state, using m_nOption with IsChartKind(DecodeOption(...).kind) or m_bProfile. It should also set the check state before showing the box. The panel no longer clears the check itself, so m_bDifference, already cleared when `other` is null, carries that. The test should pin this down: after selecting a Fabric option the box is hidden, and after OnProfile(true) it is visible.